oxpm is hard to use from scripts, and it uses two names for the same thing. `show` prints only text. `lint` has no way to silence a check a project has chosen to accept. The JSON from `resolve` carries no single verdict, so a script has to rebuild the rule behind the exit status and can get it wrong. The help and messages say "specification" where the rest of the tool now says "catalog".

Wanted:
- `show --format json`.
- A repeatable `lint --ignore CODE` whose findings neither print nor count toward the result.
- A `--catalog` spelling next to `--spec`.
- A resolve verdict that always agrees with the exit status.
- Consistent "catalog" wording.

Today `resolve` decides its exit status with `facts.ok(result.incompatible, result.conflicted)`, and it writes JSON through `render_json(result, facts)`, which knows nothing of the catalog. `lint` formats its JSON inline with `dump(2, ' ', false, error_handler_t::replace)`. `show` has only the text path built on `show_entry`. The `--spec` option is declared twice, once in `add_resolve_options` and once for `show`. The help strings and the lint read-error message all say "specification".

The core problem with resolve is that a script reading the JSON cannot know why the run failed without redoing our logic. The report header now declares `outcome_of`, whose comment promises "ok" exactly when the exit status is 0. I will make that literally true by deriving the exit code from `outcome_of` and comparing it with "ok", rather than keeping `facts.ok` beside it where the two could drift. `render_json` and `resolution_json` now take the `package_spec_manager` so findings can name their catalog entry, so I pass `host.specs()` at the call site.

For the option name, I will factor the catalog option into one helper, `add_catalog_option`, returning the `CLI::Option*`. It uses the names "--spec,--catalog" with `--spec` first, so existing invocations keep working and the help text reads the same for resolve, graph and show. It also keeps `required`, `allow_extra_args(false)` and the FILE type name. `lint` takes its files positionally, so there I only rename the positional from SPEC to CATALOG and reword the help. The wording changes ride along: the app description, the resolve and show descriptions, and "oxpm: catalog" in the read-error message.

`--ignore` has to filter the result itself, through `without_codes`, not just the rendering. Otherwise ignored errors would still count in `result_.errors` and still fail the exit status, which breaks the promise that they "neither print nor count". I build the allowed values from `lint_codes()` and check them with `CLI::IsMember`, so a misspelt code becomes a usage error rather than a silent no-op. I set `allow_extra_args(false)` so each code needs its own flag and cannot swallow a following catalog file. The same list feeds a "Codes: ..." line in the footer, so the help never goes stale. `lint` JSON moves onto the shared `dump_json`, which probably keeps the UTF-8 replacement behaviour. It needs a look to confirm the text is byte-identical to before.

For `show --format json`, I call `show_json(host.specs(), id, version)` and take the exit status from its "found" member. That relies on `show_json` always emitting a boolean "found", including when nothing matches. Otherwise `get<bool>()` throws, so I should verify that. The text path stays as it was. The format option mirrors resolve and lint: text or json, checked by IsMember.

Tests should pin down the following:
- Across ok, obsolete, unmet-dependency, conflicted and not-resolved cases, resolve exits 0 exactly when the JSON outcome is "ok".
- `--spec` and `--catalog` are interchangeable and still required.
- `--ignore` with an unknown code exits 2.
- Ignoring the only error-producing code turns exit 1 into 0 and drops those findings from both text and JSON.
- `show --format json` exits 0 with found true for a known id and 1 with found false for an unknown one.
- The lint footer lists every known code.